The test fakes and the Game harness that drives the view are harder to read than the tests they support. FakeSound is given its log, clock and message box one by one, although all three always come from the same Game. Optional callbacks on the fake message box and fake surface need a guard at every call site. Each one-line Game step, such as Repaint, Press, Tick, EndRest and Forget, spreads across several lines. The fake device context is written in a different style from the fakes around it. I want the fixtures shorter and consistent, with every test behaving exactly as it does now.

FakeSound takes three references, a Log, a FakeClock and a MessageBoxPort, and Game always passes its own log, clock and messages. Plays writes the sound's name to the log, PlaySoundSync moves the clock on by the wave's length, and PlaySoundAsync shows kSoundWarning the first time a sound fails to start. Three references that always point into one object are just wiring. Holding a Game& makes it clear where they come from, and if the sound later needs more of the game, the constructor does not change again.

Game is defined after FakeSound, so the header needs a forward declaration of Game, and the fake's methods must stay out of line in the source file, where Game is complete. They already are. Game builds the sound with *this while Game itself is still being constructed. That is fine as long as the sound only stores the reference and reads log, clock and messages later, when a sound plays. clock and messages are declared before sound, and log probably is too, since timers takes it above them. It does not depend on declaration order anyway, because nothing is read in the constructor. I keep fails as it is: an unset function means the sound succeeds, and Plays still tests it before calling it.

FakeMessages::whileOpen and FakeSurface::whenShown are both optional callbacks, checked before every call. If each starts as an empty lambda, ShowMessage and ShowNow can call it directly. The one risk is a test that assigns an empty function, or nullptr, to clear a callback. That call would then throw bad_function_call instead of doing nothing. I need to search the tests for such assignments before I rely on this default.

The Game steps each do one or two things and then return *this. Written as a comma expression on a single line, the header reads as a list of verbs, which is what it is. Repaint, Press, Tick, EndRest, Forget, At and Resize all fit this shape. I considered changing the view calls to return something chainable, but that would touch production code for the sake of tests, so I leave them alone. The left operands are void calls or arithmetic assignments on plain integers, so no overloaded comma operator is involved. EndRest must still add a second to the clock before it fires kRestTimer, and a comma expression evaluates in that order. Resize still resizes the screen before it repaints.

In the source file, NotingDC becomes a struct, like the other fakes. It holds its FakeSurface under a readable name in place of s_, and it still notes pixels only when the surface's pixels vector is set. PlaySoundSync's cast to std::int64_t can be a functional cast so the line stays short. Its result is the same: the clock advances only when the sound plays and the wave parses.

Nothing a test asserts should change. The existing suite is the check: the log lines for sounds, messages and "show", the one-time sound warning reaching the game's own message log, the clock advancing on a waited sound, and the texts and pixels that NotingDC records. If all of these still pass, and no test clears a callback, the refactor is faithful.